When the updater replaces the game's files, an interruption partway through (power loss, the process being killed, a crash between the two file moves) can leave the game folder with one new file and one old one, or with a file missing and only an oddly named temporary copy beside it. Nothing notices this on the next run. Written data is also never forced to disk, and nothing confirms that what was decoded is what the build produced. The update should either finish or be undone, even after being cut off. Each decoded file should be checked against digests recorded when the updater is built, using `packres sums`.

Today each payload becomes a TStagedPayload. Its constructor checks that the target can be replaced, creates a unique file beside it with GetTempFileNameA, and decodes the resource into it through a TFileStream. Install then renames the existing target to a second temporary name and moves the staged file into place. On failure, Restore moves the backup back. InstallPayloads stages everything first, installs in order, and restores the earlier ones if a later install throws. That rollback only works while the process is still alive. If it dies after the first rename, the target is simply gone. The backup keeps a random name, so no later run can recognise it. WriteFile output is never passed to FlushFileBuffers, so even the write-through move can put a file in place whose contents are not yet on disk.

The fix is to make the sequence resumable and to verify what it installs. I want the sequence itself to live in platform-neutral code: the generic InstallPayloads taking a file-operations object and a payload source, plus a RecoverUpdate for a folder. That code can then be driven by a fake that fails or "dies" at every step. This file shrinks to the Win32 side. TWin32Files provides List, Exists, CanReplace, Create, Write, Flush, Close, Read, Replace, Link, Copy and Delete. TModulePayloads opens resources in place and returns the digest resource whole, through a new All on TResourceStream. I could have kept TStagedPayload and added flushes and fixed names to it. But then crash recovery could only be tested on a real Windows machine, and that is why I am splitting it.

The primitives are chosen for durability. Create uses CREATE_NEW rather than CREATE_ALWAYS. The shared logic probably picks its own predictable names so that recovery can find leftovers through List, and CREATE_NEW refuses to silently overwrite one of them. Flush exposes FlushFileBuffers so a staged file is on disk before it counts. Link makes the backup a hard link to the old target, so the target never disappears. The single MoveFileEx with write-through then swaps it. FAT32 has no hard links, so Copy is the fallback: CopyFileA with fail-if-exists, then the copy is reopened and flushed, and it only reports success if the flush succeeds. Read lets recovery inspect a small state file, probably a record of progress; that still needs a look once the shared code is written.

A few edge cases need care. Handles are indices into a vector. Close marks its slot invalid, and the destructor closes whatever is still open, so an exception mid-write leaks nothing. Write returns 0 when WriteFile fails, which the caller must treat as failure. In Read, ReadFile succeeds with zero bytes at end of file, so the loop ends with ok still true; a genuine read error returns false. CanReplace keeps the old checks: the read-only or directory attribute, and an exclusive open.

Elsewhere, packres gains a sums command. It takes NAME=FILE entries (names of 1 to 8 ASCII characters) and writes the SHA-256 resource that the updater embeds under sums::kResourceName. The build scripts must run it and link the result. RecoverInterruptedUpdate has to be called early at startup with the game folder; where that happens still needs a look. The end-to-end helpers Variant and ExpectNoStrays move into the shared test header so that new scenarios can use them.

Tests should kill the fake at each step and check that recovery leaves either all old or all new files, with no strays. They should also cover a digest mismatch, which must leave the old files untouched. A separate case should make Link fail, to exercise the copy fallback. The existing end-to-end case with the executable held open must still fail cleanly and leave nothing behind.